The sample models only cover a crate and a single hinge. That leaves no sample of a multi-bone skinned mesh that ships together with separate animation clips. We want a small three-bone creature, a yak, with an idle sway plus standalone head-shake and charge clips. These samples should be written with the others and load through the resource manager.

Today the header declares the builders for the crate, hinge and hinge-wave samples, plus the text of the hinge-fast animation set. The only skinned sample is the hinge, and its one extra clip moves only the tip. There is nothing with named bones beyond a simple chain, and nothing shows that several clip-only files can target one mesh's bones. I'll declare three builders next to the hinge ones and document each in the header the same way the hinge samples are documented. MakeYak is the 1 x 1.5 x 1 box on body/neck/head with a 2 s head sway. MakeYakHeadshake is clip-only, shaking the head ±25° twice in 0.5 s. MakeYakCharge is clip-only, holding the neck lowered 35°. They reuse MakeSkinnedChain and MakeSwingClip rather than hand-built vertices.

WriteSampleModels also needs the three entries under the file names "yak-mesh.bin", "yak-headshake-anim.bin" and "yak-charge-anim.bin", because those names become the resource keys. The test should check that each file on disk matches the encoded builder output. It should also check that after loading there is a skeleton "yak-mesh" and animations for both clips. The clip-only files carry no skeleton, so the charge clip's two keys must reference bone 1 of the three.